Two of our programs each carry their own identical copy of the code that makes the program speak Simplified Chinese whatever the machine's language, message-box buttons included. They should share a single copy, so that both always stay translated the same way.

Today this file defines a local installChineseTranslations in its anonymous namespace. It loads "qtbase_zh_CN" and then "qt_zh_CN" from Qt's translations path, installs each one that loads, and deletes any that do not. The other program's main file has a word-for-word copy. Since the prompts code already deals with QMessageBox, I am putting the one copy in the korvela namespace next to QtPrompts. The header probably needs a declaration, and this file has to reach it, which still needs a look.

Both local copies have to go, not just one. With `using namespace korvela` in effect, a leftover function of the same name in the anonymous namespace would make the call ambiguous. The anonymous namespace itself stays, because the LibreOffice Writer helpers below it still live there. The call site should keep working unchanged. A test should pin down that both programs still show Chinese standard-dialog buttons, and that a missing translation file is skipped quietly.